The incoming-call settings dialog offers no way to turn desktop announcements of calls on or off. Call handling now honours such a setting, so today users would have to edit the settings file by hand. The dialog should have a check box for announcing calls on the desktop that is read from and saved to the URL section of the settings. Settings files that have never used the option should stay as they are. Separately, the example line under the URL box always shows the stored sample instead of the page the typed URL would open. It should follow what the user types.

Right now the dialog has two check boxes, `chkUrl` and `chkHist`, plus the database path box and its browse button. `ShowUrlSettings` fills `lbUrlExm` once with "例：" followed by `url.path2`, and nothing changes it afterwards. `ReadWriteUrlSettings("WRITE")` writes `path1`, `path3`, `browse`, `history` and `URLinit` in that order and stops at the first failing WriteIni. Call dispatch now reads `url.notify` when a call arrives and hands a notice to the notifier. But nothing in this dialog sets that field, and nothing here ever writes it to the file.

I'm adding a third check box, `chkNotify`, with a label, "着信をデスクトップに通知する". It goes below the existing frames at 2520 twips, and that pushes the client height from 2580 to 2940. It behaves like the other two boxes: the toggled handler, `chkNotify_Click`, sets the field in memory to `kTrue` or `kFalse` straight away, and only OK writes the file. This matches what the class comment promises for all the boxes. It also matters because dispatch reads the settings at call time, so a change takes effect immediately. `ShowUrlSettings` sets the box from `isExactlyTrue(url.notify)`, the same test used for `history`.

Writing the key needs care. I only write `notify` when it is non-empty, and it comes between `history` and `URLinit` in the chain. An absent key and an empty one both mean "off". `ShowUrlSettings` calling `setChecked(false)` on an already unchecked box does not fire `toggled`, so the field stays empty unless the user actually clicks the box. That means files that never used the option keep their shape. Writing the key every time would be simpler, but it would add a line to every settings file on the first OK for no reason. The header comment on `ReadWriteUrlSettings` needs updating to list `notify (unless empty)`.

For the example line, `callerPageUrl` now takes a date as well as a number, probably because a URL can include call-time parts. So I'm adding `txtUrl_Change`, hooked to `textChanged`. It builds the example with a fixed sample number, 0312345678, and `QDateTime::currentDateTime()`. While the box is empty it falls back to `path2`, as before. `ShowUrlSettings` calls it directly after `setText`, because `textChanged` does not fire when the text is unchanged, and the line must be right on every show. This file needs `calls/CallerPage.h` for that call. The class header needs the new members, the handler declarations and an updated description.

Some edge cases. A stored `notify` value that is not exactly the true value leaves the box unchecked. If the user then checks and unchecks the box, the file gets `kFalse` written, which is fine. If writing `history` fails, the chain stops, so neither `notify` nor `URLinit` is written. The example line depends on the current time, so it changes between opens. That is expected and should not be treated as drift.

Tests should cover several things. A file without `notify` must come out of an unchanged OK still without it. Toggling the box must update `m_state.urlSettings.notify` immediately and then be saved, in order, after `history` and before `URLinit`. A failing earlier key must stop the write before `notify`. The example label must show `path2` when the text box is empty. With a URL typed, it must match `callerPageUrl` for the sample number. That comparison should either pass in a fixed time or use a URL without date parts, so the test does not depend on the clock.